The short edit soak test runs only seeds 1 through 8, and it does not say that undo must restore the opened text byte for byte, control codes inside rows included. Undo once wrote blanks where a row had control codes, and seed 18 found it. The quick test should cover such seeds and state that expectation.

Today EditSoak.ShortRandomRunFindsNoFault loops seeds 1 to 8. For each seed it builds a testing_support::EditSoak and expects RunSession(1500, operations) to return an empty string. The comment lists the checks: no exception, caret and selection in range, highlighting equal to a scan, undo back to the opened text, and save and reopen unchanged. The task says seed 18 exposed undo putting blanks where a row held control codes. The fix for that probably sits in the undo code, and the byte-for-byte comparison probably sits in EditSoak, in other files that still need a look.

Here I widen the loop to seeds 1 through 32 so the quick run includes 18 and guards against that regression. I keep 1500 operations per session, which keeps the run short while covering more random texts. I could add a separate test just for seed 18, but widening the range also catches nearby seeds for little cost. I also update the comment to say undo must give back the opened text byte for byte, control codes inside rows too, and to name seed 18 as the case that once found the fault.